Some test sources do not match the project's formatter style. Long expressions run past the column limit, and one long initializer list is packed several entries to a line. A formatting check flags them, and they make diffs noisy. The tests should be reformatted to the house style, and their behaviour must stay the same.

The wide-string test in the damaged-stream suite builds a vector of UTF-16 unit sequences. These cover noncharacters such as 0xFFFF, 0xFFFE, 0xFDD0 and 0xFDEF, lone surrogates, a surrogate pair, and a few mixed cases. Right now the initializer packs eight entries onto one line and three onto the next. That is not how the formatter lays out a braced list that does not fit. It wants each element on its own line, aligned after the opening brace. Other test files have the same problem: an EXPECT_EQ on a QStringList and QStringLiteral(...).arg chains, one assigned to a string and one inside EXPECT_TRUE, run past the column limit. I'll apply the formatter's output and not hand-tune the layout, so the next run of the tool leaves these files alone.

The change is whitespace only. The risk is changing an element by accident, so I'll check that the eleven sequences stay the same and stay in the same order. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean.